The cursor has no way to say "position me at record N, or at the nearest visible record after it" while honouring the active order and filter. Today a caller who knows a physical record number can only jump there exactly, and must then work out by hand where that leaves them in a filtered or ordered view. We want a navigation call that lands on the first acceptable record from a given record number onward, in the current order. It should report end-of-file, not an error, when nothing qualifies. Resync and bookmark-style code needs this.

Cursor navigation has first, last, next, prior and goTo. next and prior already branch on whether an order is installed. With one they call walk on the order's next or prior key position. Without one they call scanForward(m_recno + 1) or scanBackward(m_recno - 1). A zero result means they ran off the end and set m_eof or m_bof. Otherwise they settle on the record. goTo(recno) ends with settle(recno), so it lands on exactly that record. What's missing is the in-between case: start at a given physical record and let the same machinery that drives next find the first record the current view accepts, going forward from that point.

I'll add Cursor::moveToOrderPosition(uint32_t recno) and build it from the pieces next already uses rather than something new. It first calls checkBrowseMode, so it refuses to move while a row is being edited or inserted. If recno is larger than the cached count, it calls m_table->refreshRecordCount() once, since another user may have appended rows. It passes on any failure from that call. With an order installed it calls walk(recno, true). Without one it calls scanForward(recno). The point is to include recno itself, which scanForward(m_recno + 1) in next deliberately skips. A zero result sets m_eof and returns success. Anything else goes through settle, just as next does. I'm relying on walk taking a candidate record number plus a direction and doing the filter and order checks. That is probably how next uses it, but I still need to read walk's body to be sure that starting at an arbitrary record behaves as I expect.

I considered calling goTo and then next when the record fails the filter. But that moves twice, can lock or load a record the caller never sees, and doesn't handle a record that isn't in the order at all. Reusing walk and scanForward keeps one definition of "visible record".

Edge cases: recno == 0 has no meaning, so it sets end-of-file instead of an error. The same goes for a recno still beyond the refreshed count. This matches how next reports running out of rows, and callers can just check eof. I only refresh when recno exceeds the cached count, so the common in-range case touches nothing extra. Since settle handles loading and flags, bof should be treated the same as in next. Whether settle clears m_bof and m_eof needs a check.

The formatting rules for this file and the related field-conversion, field-list and test files also change: no single-line function bodies, each case body on its own line, and a wider column limit that lets some wrapped conditions and ternaries fit on one line. I'll re-run the formatter over this file so it matches. That includes the destructor, recordCount, filter, the one-line switch cases in asString, the realigned backslashes in the TOLVENIX_BY_NAME macro, and the rejoined if-return lines in edit, post, setString and fieldByName. None of this changes behaviour. The header needs the new declaration.

Tests should cover these: with no order, moving to a record that passes the filter lands on it, and moving to one that fails lands on the next one that passes. With an order installed, the result follows that order from the given record, not physical order. recno 0, a recno past the end, and a start point with no acceptable records after it all give eof with an ok status. A record appended by another handle beyond the cached count is reachable. The call fails while the cursor is in Edit or Insert state.